The parameter of open_document is named `pdf_library`, which doesn't match how the PdfLibrary handle is referred to elsewhere. Rename it to `library` so the code reads consistently. This is a naming cleanup only, so the function's signature, type and behaviour stay exactly as they are.

open_document takes a `const PdfLibrary&` and a `std::string_view` of PDF bytes. It copies the bytes into a GBytes so they live as long as the document, then calls `document_from_bytes` on the library and wraps the GError in a unique_ptr. The parameter is called `pdf_library`, and the `pdf_` prefix repeats what the type already says. It also sits awkwardly beside the `pdf` byte parameter, where the two names nearly collide when you read them. Renaming it to `library` makes the call read more cleanly.

This is a local rename: the parameter declaration and its one use in the `document_from_bytes` call. Callers pass the argument by position, so none of them change. A matching header declaration, if there is one, probably names the parameter too and is worth aligning, though that is cosmetic. Behaviour does not change, so the existing tests that open a document from bytes are enough, and no new test is needed.